On a scaled (high-DPI) screen, curves drawn as lines in the plotter still look as coarse as at scale 1. The curve is sampled once per logical pixel and each sample lands on the device centre of that logical pixel, so between samples the line is just stretched across the extra device pixels. In line mode on a scaled screen, the curve should be sampled at every device column and drawn one device pixel thin. It should then follow the function as finely as the screen allows. Point mode and scale 1 should look as they do now.

Today Kurve_Zeichnen samples the formula through Kurve_Abtasten at logical columns from -Ursprung to Ursprung using Ansicht. It finds peaks with Spitzen_Finden on the same grid and feeds each sample to Kurvenpunkt_Zeichnen, which works in logical pixels. The surface then maps every logical point to the device centre of its pixel. At a scale of 2, a curve with 2·Ursprung+1 samples covers a picture twice as wide, and every second device column gets no sample of its own. The slope between samples is only interpolated, and steep parts look jagged in a way the screen could render better.

The cause is the sampling grid, not the line drawing, so the grid itself has to change. When line mode is on and flaeche.Skala() is above 1, I take a copy of the view with Massstab multiplied by the scale. I count columns from the device centre of the middle pixel, flaeche.Geraete_Punkt(Ursprung, Ursprung), instead of from Ursprung. The sampler, the peak finder, the fault re-evaluation through Abtasten and the loop bounds all use that local origin and view. The indices j and the peak J values are then device columns, and the sample K values are device rows. Point mode keeps the logical grid, because enlarged points are not meant to get finer.

I could keep calling Kurvenpunkt_Zeichnen and convert back to logical coordinates, but those are integer logical pixels, and the extra resolution would be rounded away. So I use the device pen on the surface: Geraete_MoveTo and Geraete_LineTo, which keep a position of their own and leave the logical pen alone. A small lambda wraps this. In fine mode it resets abweichung_ to Unbekannt, and it draws with Geraete_LineTo when the sample is defined and Linie_Aktiv is set. Otherwise it moves there with Geraete_MoveTo and sets Linie_Aktiv from definiert. That mirrors the line branch of Kurvenpunkt_Zeichnen, so the pole handling, which only clears Linie_Aktiv, and the peak insertion work unchanged through the same lambda. Outside fine mode the lambda simply forwards to Kurvenpunkt_Zeichnen.

Some edge cases need care. The first sample replaces Startpunkt_Setzen with a device move to the first column. The lambda then runs for that same sample too. Whether that draws a zero-length segment or just a move depends on Linie_Aktiv before the loop, which Startpunkt_Setzen probably resets, so that needs a look. The device row is mitte.y() minus K computed in long long, so far-off values do not overflow before clipping. The last device column can fall just outside the picture, and the clipping in the device line routine has to absorb it. The drawing protocol still has to get logical coordinates, which the device line routine converts back with the scale.

On the surface side this needs the device point, move and line calls. LineTo's Bresenham body has to move into a shared routine so both pens draw the same pixels: start pixel drawn, end excluded, clipped to the picture. Anything else that reads Linie_Aktiv or the logical pen after drawing a curve probably still works, but I want to check it.

The test at scale 2 should sample the same formula at every device column, using twice the view's scale. It should check that each defined sample's device pixel is yellow, and it should require far more samples than the old per-logical-pixel check. It should also confirm that the curve is as thin as at scale 1: about twice the yellow pixels, not the four times that pixel doubling would give.